The editor's UI test driver is unreliable in two ways. It still looks first for the old-style file dialog's name field. With the modern dialog it waits several seconds before falling back, and even then it may not find the edit that takes the path, so saving, exporting and cancelling can fail or hang. Its list selections, double-clicks and button clicks are also posted and then waited for loosely, so tests sometimes check state before the editor has finished reacting. Tests should drive file dialogs and these actions deterministically, and only check results once each action is complete.

Today `ChooseFile` waits up to 3000 ms for a dialog holding control 1152, the name edit of the old-style file dialog. Only after that does it wait for the 1148 combo and take the first "Edit" that is a direct child of that combo, found with `FindWindowExW`. `Quit` and `CancelFileDialog` look only for 1152. So with the dialog the editor really shows, every save pays the 3-second wait first. Cancelling and quitting never find the dialog at all. The measuring test works around this by calling `WaitDialog(1152)` itself and posting IDOK.

I want one dialog shape: the one with the 1148 name combo. Every helper that waits for a file dialog should key on that ID, and the 1152 constant goes away. To find the field I walk every descendant with `EnumChildWindows`, which recurses, rather than looking one level under the combo. I take the window whose control ID is 1148 and whose class name is "Edit", compared without case. Depending on how the combo is built, the edit may sit deeper than one level, and I believe it carries the combo's ID. If no such edit turns up, `ChooseFile` returns false as before, instead of typing into the wrong control. The class buffer has 16 characters, which is enough for the comparison. The callback gets its result struct through the LPARAM, and it captures nothing, so a plain lambda converts to the callback type.

The second problem is timing. `Choose` and `DoubleClick` post `WM_COMMAND` to the frame. `Choose` then calls `Idle()`, and `DoubleClick` waits for nothing. `Click` posts the button-down and button-up messages, waits for idle, then sends `WM_NULL`. Posted input can be handled after the test has already read captions or read-only state. I send these messages with `SendMessageTimeoutW` instead, so each call returns once the window procedure has finished or the timeout has run out. The timeouts are 10000 ms for a selection change and 20000 ms for a double-click, which may open a cut. For each mouse message in `Click` the timeout is 5000 ms, and I keep one `Idle()` afterwards for any work the click itself posts. I ignore the result value, because a timeout simply lets the test's own checks fail.

Making things synchronous exposes ordering in the editor itself. In `OnDeleteCuts`, the window of a deleted cut is destroyed before `RemoveCut`. Once the delete command runs inside a sent message, the window that becomes active probably calls `SelectCutOfWindow` while the list box and the film disagree, and it can select the wrong row. So I reorder the steps: remove the film entry first, then detach and destroy the window. I also make `SelectCutOfWindow` return early when `LB_GETCOUNT` differs from `film_->Count()`. I should check whether any other command edits the list and the film in two steps like this.

Some test expectations depended on the old loose timing and need updating. The brightness caption of "100" should be checked after stepping back with `kFramePrevious`, not right after `kFrameAdd`. The saved loop of 7 belongs to the last frame, not frame 0. The export measurement should go through `ChooseFile` and start timing before the dialog work. I should check whether the time spent finding the dialog should be part of that measurement.

Tests should pin down several things. Saving, exporting and cancelling should work with the modern dialog and not wait on a 1152 control that never appears. `Quit` should dismiss an open file dialog. Checks made right after `Click`, `Choose` or `DoubleClick` should see the finished result, for example the time field being read-only after clicking the keyframe. Deleting cuts together with their files, while their windows are open, should leave the list selection consistent with what the film now holds.